When a test asks the user whether to abort a slice or a save, and the task finishes by itself while the question is still up, the test can hang on the open box. Tests need a way to leave such a question open, notice if it outlives the work, and fail instead of hanging.

The test helper today has BoxScript. It scripts answers to message boxes, and a step can click a named button. It has nothing for a question the test deliberately leaves open. If the production code fails to close that box when the task ends on its own, the modal waits forever and the run hangs. I want a small QObject that polls on a 20 ms QTimer for as long as it lives. Once the `ended` predicate holds, it starts a QElapsedTimer. When more than graceMs have passed (3000 by default) and the captured box is still visible, it records `outlived` and clicks "No" through the existing BoxScript::click step. That way the case fails with a clear flag rather than stalling.

The box is captured through a step that take() hands to the script. It keeps the box open and optionally runs an `also` callback, for example to trigger the task's end. I hold the box in a QPointer, so open() stays correct after the box is destroyed. Tests should check that a question about a slice or save that ends by itself closes unanswered and that outlived() stays false.